The assistant's page callbacks receive the crash exception as an untyped void pointer. That makes handlers cast blindly, and it stops a test from checking what a page did to the exception. The crash-report forms, such as the contact and screenshot pages, also have no end-to-end tests through the real assistant. The callbacks should carry a typed exception, and the forms should get scripted tests that drive real modal pages.

Today the assistant page test declares its own PageScript class. It polls QApplication::activeModalWidget on a 5 ms QTimer and runs the next queued step once on each new modal page, tracking the current page with a QPointer so that a destroyed page does not count as seen. I want the same driver for a new test suite that runs the resource-built forms through RunAssistantHere. So rather than copy it, I move PageScript into a shared header, and both tests include it with unchanged behaviour.

The other driver is the callback signature. The page handlers passed to setOnAction and InstallPageHandler take a void* as the last argument, and CreateAssistantFromResources does too. I am changing these to AssistantException*, which lets a recording fake of the exception be passed in and inspected. Every lambda that spells out the fourth parameter type has to follow, including the ones in this file and in the NVAssistant tests. Any other callers probably need the same edit, and the helper process will need its own exception implementation.

The new tests should pin down how the contact page remembers the sender. Checking "remember me" stores the name and email. Unchecking it removes both. Cancel writes nothing. A missing name gives a mail-from beginning with a blank, and an address without @ keeps Continue from advancing.